A series fetching from a camera cannot react to how its jobs ended. Once a job finishes, the host is told only the next counter. It cannot learn that the camera answered 429 or 503 or timed out, so it cannot leave a busy camera alone. The worker thread also gives jobs no way to read the series' TLS settings for https cameras. Both should reach the series and its jobs.

Today TNewThread runs a job on a worker thread. When the job ends, it posts the Done notice to the host thread, and that notice carries only the counter advanced past this job's. ReportOutcome already forwards each outcome to the observer under the mutex, but only while the thread is open, and nothing keeps it. The series' JobDone therefore cannot tell a 429, 503 or time-out apart from success. Its planned back-off and Retry-After handling need exactly that. I'll have ReportOutcome store the last outcome in a member under the same lock, then widen Done so it also takes the outcome as an optional. RunJob posts a copy of it by value in the lambda, so the host thread never reads worker state. I'm using an optional rather than a default outcome because a job may report nothing, and "no report" must not count as the camera answering.

The job context also gains Tls(), which returns setup_.Settings.Tls the way Options() returns the job options. Every TJobContext implementation has to provide it. Every place that builds a TNewThread must supply the two-argument Done. A test should check that a reported 429 reaches JobDone and that a job reporting nothing posts an empty outcome.